The test where a user clicks, types and closes while the kernel works is flaky. Right after typing a line and pressing shift+Home, it pauses the kernel. If the kernel is stopped before the editor has read the kernel's choices for the new selection, the editor blocks and the rest of the test misbehaves. The test should reliably pause the kernel only after the selection has been fully handled.

In the test, after typing "2+3" and later "7*6", the code presses shift+Home and at once wraps the kernel's process id in a PausedProcess. Pressing the key only queues the event. The editor asks the kernel for the choices that go with the selection as the selection is made, so a kernel that is stopped too early ends up holding the selection. What happens next then depends on timing, not on what the test means to check.

I'll add a helper, SelectLineRead, that presses shift+Home and then copies with ctrl+c through editor->Copied. It checks that the copied bytes equal the expected line as UTF-8. The copy cannot finish until the editor has processed the selection, so it acts as a synchronisation point. It also confirms that the selection is exactly the typed line. I prefer this to a sleep or polling, because it waits on something the user can actually see. Both places that select and then pause should use the helper. This is probably still worth a check: that the copy itself does not go through the kernel. If it did, it would change what the pause catches.